quolk can only watch one process at a time, and only while someone is present: the window, one --record run, or a log to analyse. On a server you want it to run unattended. It should watch processes by name, including ones that start later, and by PID. It should keep a rolling window of samples and expose each process's memory figures and leak verdict to Prometheus over HTTP, so that alerting can catch leaks. The command line, its help text and the exit-status notes need to cover this mode.

Today RunCommandLine dispatches on CliMode to Help, Version, AnalyzeLog or RunRecording. The usage text describes only the window, --analyze and --record. Nothing runs as a long-lived exporter. The parser changes alongside give us a Serve mode with matchNames, watchPids, listen and windowMinutes. This file has to route that mode and document it. The Prometheus client library and the C++ runtime it pulls in should not be mapped into the plain CLI, for the same reason the window lives in its own program. So the server is a private program (quolk-serve) started in this process's place. I'm not running an HTTP loop inside the CLI binary. The dispatch case for Serve therefore just calls RunServeProgram(argv, err), which execs it, and the private_program header comes in for that. Passing argv through means the private program re-parses the same line. That keeps one parser as the single source of truth, and stdout isn't needed.

The help text needs a new synopsis line and a two-line description of --serve, plus an options section. It covers --listen with its default 127.0.0.1:9464, the bare :PORT form meaning every address, and port 0 meaning any free port. It covers --match NAME, repeatable, compared against the command or the executable's file name, with later starters picked up on the next interval. It also covers --pid (repeatable), --interval 100 to 60000 with default 10000, and --window 1 to 10080 minutes with default 60. --profile, --growth-limit and --streak carry over from --record. The documented ranges and defaults must agree with the parser. The tests expect a default interval of 10000 under serve, window 60, and a menu-bar profile giving a 50 MB growth limit. I should double-check that the --interval bounds I print match what the parser enforces for serve.

Exit status: the paragraph gets a sentence saying --serve ends with 0 on SIGTERM or SIGINT and with 2 when it cannot listen. The RunServeProgram comment already promises 2 when the program can't be started, which fits. The serve program itself must honour the listen-failure case.

Tests for parsing already exist on the other side. For this file, a test should check that --help output contains the serve lines, and that a Serve-mode line reaches RunServeProgram rather than falling through to the -1 return. Where the private program is absent, it should check that exactly one line goes to err and the status is 2.